Saving the repayment plan as an Excel workbook switches the whole process to the "C" numeric locale while the file is written. That is not true that the program has only one thread: Qt runs threads of its own, such as the file dialog's file-system watcher, and for that moment they would format and parse numbers with a point instead of the desktop's comma. The export should still write numbers with a decimal point so spreadsheets can read them, without touching the locale of any other thread. If a point cannot be guaranteed, the save should fail rather than write wrong numbers.

Today `CNumericLocale` records the current LC_NUMERIC name, calls `std::setlocale(LC_NUMERIC, "C")` in its constructor and restores the old name in its destructor. `WritePlanWorkbook` keeps one alive while `WorkbookWriter` runs, because libxlsxwriter prints numbers through the C library's printf and would otherwise write "256,25" on a German desktop. The class comment relies on the program having a single thread. That is wrong once Qt's own threads exist, for example the file dialog's watcher. `setlocale` changes the process-wide locale, so those threads see the "C" numeric locale for the length of the write and may race with the change. The constructor also never checks whether `setlocale` succeeded.

The fix is to make the change apply to this thread only. On POSIX I use `newlocale(LC_NUMERIC_MASK, "C", 0)` to build a locale object and `uselocale` to install it on the calling thread. I keep the value `uselocale` returns, which may be `LC_GLOBAL_LOCALE`, and put it back in the destructor before `freelocale`. Windows has no `uselocale`, but `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` makes `setlocale` act per thread. So there I switch to per-thread mode, save the numeric locale name, set "C", and in reverse order restore the name and then the previous mode. The name has to be read after enabling per-thread mode, which member declaration order gives me. `<locale.h>` is needed for `newlocale` and `locale_t`. I rename the class to `PointForNumbers` because it no longer touches the global C locale.

Either step can fail: `newlocale` can return null, and `setlocale` can return null. Writing on regardless would produce a file no spreadsheet reads. So the class exposes `Active()`, and `WritePlanWorkbook` returns `SaveEnd::Failed` when it is false, before the writer is created. This is probably the same path the caller already handles for other write failures. The object still lives only within the existing inner scope, so the locale is restored before the finished file is moved.

A test should set a comma-decimal locale process-wide, if one is installed, and then export a plan with fractional amounts. It should check that the workbook's XML contains point decimals. It should also check that the process-wide numeric locale is unchanged after the save, and that during the write a second thread still formats numbers with a comma.